The GIF recorder's size limit is not enforced at a predictable point. Whether the recorder reports itself full depends on when a background encoder gets around to the captured frames, so a run can go on for extra generations after the frames have already reached the limit. The saved file and the "stopped after N generations" message then do not line up cleanly with the limit. The recorder should report full right after the capture whose frame reaches the limit, the run should end on that generation, and later captures should not be recorded.

Today `GifRecorder::full()` and `encodedBytes()` only reflect the frames the encoder has finished, and that happens some time after `capture` returns. The existing test shows this: it polls `encodedBytes()` in a sleep loop until two frames are counted, then polls again with a 20 second deadline until `full()` turns true. A simulation that checks `full()` after each capture can therefore keep capturing while earlier frames are still queued. The run then stops later than the frame that actually crossed the limit, and how much later depends on timing.

What I want is for the byte count and the full state to be settled by the time `capture` returns. After the second capture of a 50 by 50 board with a limit of three frame sizes, `encodedBytes()` should be exactly two frame sizes and `full()` false. After the third, it should be exactly three frame sizes and `full()` true, because reaching the limit counts, not only going past it. A fourth capture after that must be ignored. The finished file then holds exactly three images, and the message still begins "The recording stopped after 3 generations: its frames reached the " and ends with " limit.". I'd rather make the accounting deterministic inside the recorder than keep polling in callers. Polling only hides the lag, and the run loop would still overshoot.

The existing background encoding and the bound on waiting boards from `KeepsNoBoardOnceEncodedAndOnlyAFewWaiting` still need to hold, so I have to check that making the count exact at capture time does not break that test's expectation of 24 images. The code that drives the run also needs a look, to confirm it checks `full()` after each capture and stops right there.

For tests, I'm rewriting the recorder test without any sleeps or deadlines, so it asserts the exact state after each capture, that the capture after the limit is dropped, and that the decoded GIF has three images. In the 16 KB recording test, I'll rebuild the expected stop point from the history. The test adds up `encodeFrame` sizes starting at history index 1 until the total reaches 16 * 1024. It then asserts that the total is at least that and that the frame where it got there is `report.generations`. That ties the reported generation count to the first frame whose bytes reach the limit.